The class-data archive for non-service starts is kept next to the per-user settings file, which comes from APPDATA. When APPDATA is missing or relative, that puts the archive at the root of the current drive or in the current folder. Caches like this belong in the user's local cache location, and should only be used when it is a proper full path.

If the chosen folder cannot be written, the runtime ends the application with its own error. The launcher should ask for no archive in that case rather than ask for one the runtime cannot write. It should also pass the archive path in the form the runtime expects.

Today ClassDataSharingOptions takes the module's folder for a service and otherwise calls GetUserSettingsPath with creation on and strips it to its folder. That ties the archive to the roaming settings location. With a bad APPDATA it also lands somewhere derived from the start location. The per-user location work now has a GetUserFolder that takes a kind, so I ask for the cache kind. It refuses anything that isn't a full path, falls back to the system's own folder, and reports failure only when no full path is found. On failure I return no options, which I prefer to falling back to the settings folder or the module folder. The archive is an optimisation, so skipping it costs little. For a service I keep the module folder as it is.

The second issue is writability. When the archive is only to be read (useRecorded), an unwritable folder is fine. For recording or dumping, the runtime fails the whole application if it cannot write. So in every case except useRecorded I probe with platform.CanWriteIn(folder), and if that fails I trace a line and return nothing. The probe must leave no file behind and must report false for a missing folder; the Windows test checks both. I also route both the final archive path and the ".part" recording path through platform.VmPath, so the runtime gets its own path form. The fake platform probably needs CanWriteIn and VmPath too. A test should show that no options come back when the folder is unwritable or no cache folder exists.